When the pages run with the web engine's sandbox turned off, the log says so at startup. It does this even on a start that only wakes the app that is already running, and no page runs there. The notice should appear only when the engine actually opens a window and runs pages.

Today run_desktop logs "the pages run without the web engine's sandbox, as … asks" right after it works out the sandbox state. That happens before the shell is built and before anything knows whether this process will show a window. A second launch that just hands off to the running instance prints the notice too, though it runs no page, so the log is misleading. The fix is to pass the sandbox state into make_desktop_shell and keep it on the Desktop record. open_window then logs it the first time a window opens, and a told_sandbox flag flipped with std::exchange keeps it to one message per process.

The PagesSandbox struct has to move above make_desktop_shell in the header so the new parameter can use it. A default of {} (sandbox on) keeps existing callers and tests compiling. The function takes its argument by value and moves it in. A test should check three things: no message when the sandbox is on, exactly one message over several open_window calls when it is off, and the message names turned_off_by.